The reference-parsing loop in this fuzz target is longer and more branchy than it needs to be. I want it written more compactly, with the same results, so the reference model is quicker to read and compare against the real reader.

Today the loop over ReferenceLines skips comment lines, treats a line starting with '[' as a section header (storing HeaderName and continuing), and otherwise looks for three colon positions. If there is no section yet, or the second or third colon is missing, it sets valid to false and breaks. The patterns read before that bad line stay. I want the header handling and the validity check each folded into a short pair of statements. The result has to match the current behaviour exactly.

Ordering is the tricky part. IsComment must still be tested before line[0] is looked at as a header. That way a comment that happens to start with '[' never sets the section. valid should only be assigned on data lines and the loop should break as soon as it becomes false. Because valid starts true, a file with only comments and headers stays valid. I am assuming ReferenceLines never yields an empty line, which seems likely since it skips leading white space, but that is worth confirming. A test should pin down that the same inputs produce the same valid flag and the same collected patterns as before. That includes headerless data lines and lines with only one colon.